The validator misses several kinds of faulty module and blames the wrong code when a module hangs or crashes. It should also catch callbacks that read past the end of their strings or write into their inputs (as the checks "over-read" and "inputs-unchanged"), keywords registered twice in any ASCII case, and registrations made from inside a callback. A hang or crash while a check's inputs are being made should name the callback and its input, not AutoRegister. A hang should cost a few seconds, not the check's whole time limit. A module that is slow but correct must still pass every check.

Today the end-to-end validator tests assume eleven checks per module. Each faulty module is named after exactly one check, and the test reads that check name directly from the first element of each `FaultyModules()` pair. The text-report test expects the summary "10 passed, 1 failed". Two new checks, "over-read" and "inputs-unchanged", bring the count to thirteen, so the summary for a module failing one check becomes "12 passed, 1 failed". The per-module size assertion becomes 13.

The registration check also learns new faults: the same keyword registered twice, possibly in different ASCII case, and a registration made from inside a callback rather than from AutoRegister. Each of these wants its own faulty module. One-module-per-check naming can't express that, so I'll let a faulty module be named "check.how". The test strips everything from the first '.' to get the check that must fail. The module whose other checks must pass is then compared against that prefix. The failure messages should still print the full name, so a broken expectation says which variant misbehaved. The sanitized-build exemption for "unload" keeps working, because it compares against the stripped name.

The second need is attribution. Today, when a module hangs or aborts in a callback while a check is generating its calls, the report can end up pointing at AutoRegister or at nothing useful. A hang probably runs until the check's overall time limit. The fix I'm following watches each call into the module: loading, AutoRegister, and the callbacks. A watched call that does not return within a few seconds ends the child with a marker, and `ResultOfChild` turns that into a timed-out result with "a call did not return within N s". I could instead just shorten the check's global limit. But that would punish a module that is legitimately slow across many calls. A per-call limit measures the thing that is actually wrong.

That trade-off is what the slow-module test pins down. I'll run a module shaped "slow", taking milliseconds per call, through every check at the default depth. I'll run it again with `--iterations 1000` limited to null-pointers, determinism, in-place and threads, which are probably the checks that make the most calls. Each run must exit 0 with every status "passed". If the per-call watch were too tight, or if it accumulated time across calls, this would catch it.

For the hang test I use a module shaped "hang" with seed 3. The run must exit 1 and finish within 60 seconds; that bound is deliberately loose, just far below a whole time limit. The "timed-out  registration " line must say "a call did not return within" and must not mention AutoRegister. The input line must name the `"#NOTE" parse(` call, and its escaped backslash argument must survive into the report. The crash test runs an "abort" module with `--only capacity`. It must produce a "crashed    capacity " line that doesn't blame AutoRegister, plus an input line naming `"#NOTE" parse(`.

To support all this, the shared test header gains a generic `ModuleList` parser. `FaultyModules()` becomes a thin wrapper over it, and a `ShapedModule(shape)` lookup reads a second list. The build has to produce those shaped modules and pass them in, and the faulty-module list needs the new dotted entries. I also need `<chrono>` for timing the hang run.